The station driver's user-facing error messages, such as the station not responding, refusing the connection, a non-IPv4 address, a lost link or a data stream ending early, are hard-coded Russian literals. Translation tools never pick them up, so a translated build still shows these errors in Russian while the rest of the interface is translated. Every message the driver reports to the user should be translatable. Each should keep exactly the same Russian wording as its source text, so behaviour without a translation loaded stays the same. Internal diagnostic lines written to stderr can stay untranslated.

Right now TervexDevice builds every reason string it hands out through failLink, failRecord, connectionFailed and recordFailed with QStringLiteral. That covers the reply and connect timeouts, socket errors and state changes, local address selection and binding, a short Properties frame, timingProblem, the data-connection timeout, and the too-many or too-few samples cases. A QStringLiteral is a compile-time constant, so lupdate never extracts it and no translator can replace it at runtime. That is the whole cause: the text is fine, but nothing marks it for translation.

The fix is to route each of these literals through Qt's translation lookup in the "TervexDevice" context while keeping the Russian source text byte for byte. TervexDevice is a QObject subclass with signals, so inside member functions plain tr() gives that context automatically. The one exception is the timeout lambda wired up in the constructor. There I want to spell out QCoreApplication::translate("TervexDevice", ...). lupdate's handling of tr() inside lambdas is probably less reliable than an explicit context, and the explicit form makes the lambda's "Станция %1 не отвечает" land in the same context as the identical message in onReplyTimeout and onCmdSocketError. Sharing the same context and source text means translators see one entry, not three. That explicit call needs QCoreApplication included. I do not want a file-level helper or a separate message table, because the strings are used in place and already carry their placeholders.

I leave the printLine to stderr in handlePropertiesFrame untouched. It is an English diagnostic for developers, not something shown to the user. Only messages that reach the UI become translatable.

Some edge cases need care. Several messages are split across two adjacent string literals, for example the subnet message and the two timingProblem messages. Those still concatenate into one literal argument to tr(), so lupdate sees a single source string. Placeholders %1, %2, %3 and %4 stay in the same order, and every .arg chain is unchanged, including the mixed numeric .arg calls on frame.size() and on the sample counts. Because the sources are non-ASCII, the project has to treat tr() sources as UTF-8. That is probably already the case, since the neighbouring model code uses tr() with Cyrillic text, but it is worth confirming in the build settings. With no translator installed, tr() returns its source text, so the visible Russian messages stay identical.

This belongs to a wider sweep. The model's refuse() messages move to tr(). The sequence generator and repeat policy, which probably are not QObjects, move to QCoreApplication::translate with their own contexts, and the generator marks its array names with QT_TRANSLATE_NOOP. Still to check: whether the .ts files are regenerated and whether a translator is actually installed at startup, since without one none of this becomes visible. It would also be good to look for any other QStringLiteral error text in the station layer.

A test should pin two things down. First, with no translator loaded, each failure path still emits exactly the current Russian text with the right substituted values. Driving a refused connection, a non-IPv4 host such as the address check, and the connect timer expiry is enough to cover both the tr() path and the lambda path. Second, with a test QTranslator installed that has an entry in the "TervexDevice" context for "Станция %1 не отвечает", both the constructor lambda and onReplyTimeout emit the translated text. That proves they share one context and the explicit context string matches the class name.